When the rewrite pipeline has no policy to enforce, it returns the caller's SQL text exactly as it came in. Table-reference resolution may already have changed the parsed statement by then: a table name made to say what the database reads, a CTE renamed, or a policy table wrapped. All of that is thrown away, so the database runs the unresolved query. A statement that resolution changed should come back as the printed statement. One it left alone should still come back as the original text, so untouched queries keep their exact form.

Today `RewritePipeline::rewrite` parses the SQL and calls `rewriter::resolve_table_references` on the statement. It only checks that call for an error. After that, in both early-exit paths, it returns `std::string(sql)`. The first is the no-candidates case where the store has no UIs, UDFs or relation UDFs. The second is the fall-through at the end. Resolution mutates the statement in place, so those returns throw away its work. The resolver only reports success or failure, so the pipeline cannot tell whether anything changed.

My fix is for `ReferenceWalk::run` to return `std::expected<bool, RewriteError>`, using a `changed_` flag. The flag is set wherever the walk rewrites something: a CTE alias is renamed, a table reference is turned into a derived table, a SUMMARIZE is switched to a query, a binding is renamed, or an object name is rewritten to its written form. For a nested runner argument, it is set only when the re-printed inner SQL differs from the original text. Otherwise the argument literal stays untouched.

In the pipeline I add a small lazy helper. If resolution reported a change, it prints the statement with `sqlkit::to_sql` in the dialect's sqlkit dialect; otherwise it returns the original text. Both early returns use it. I could always print, but that would reformat queries nobody touched and alter the output for the common case. The return from `resolve_table_references` has to carry the bool through as well, and that probably needs a look. A test should pin down that an unchanged statement prints identically to canonical input. It should also check that a changed statement reaches the caller in printed form even when no policy applies.